Building the code objects that describe the native methods fails whenever the methods are not in line order or do not fit a fixed source layout. I want them built for any methods, and running one should raise nlsqlagent.NativeMethodError, a TypeError subclass callers can catch by name.

Today `build_code_objects` relies on `stub_source`, which writes Python source into a fixed buffer. It pads with newlines so that each `def` lands on the method's `def_line` and each class header sits one line above it. It returns false when a qualname has no dot, when a header would fall before the current line (for example, methods out of order or too close together), or when the buffer fills. Handler locals are reproduced with a dummy assignment, and each stub raises a TypeError with a per-method message. That is fragile, and it is also why the header demands line order. I will drop the source generation and build each code object directly with a `new_code` helper. It writes a tiny body that raises the error class held as the only constant, and it passes the parameters, the full varnames tuple, the file name and the first line straight through. The class gives the message, so it is the same for every method. `<cstring>` can then go.

Version differences need care. From 3.11 the body begins with RESUME and needs a line-table entry. Before 3.11, qualname is not accepted, and before 3.8 positional-only parameters are not accepted. The error class must exist before the code objects are built, which probably means module init needs a look. Tests should check names, argument count, local names and first line; that running a code object raises NativeMethodError and that it is a TypeError; and that methods given in any order now work.